Today `checker-cli find` matches NAME only against each file's own name, so a user cannot find files by a folder name, or by text that runs across folder and file names. A way to match NAME against the whole path is wanted, so folders can be found too. The help text should also explain that the first matches are printed as soon as they are found, with the count of further matches following on stderr.

The find command's option table now offers `--volume`, `--id` and the like, all filling `Line::catalogue`. None of them widens what NAME is compared with. NAME is a mask when it holds "*" or "?", otherwise a substring, compared with the file name only and without regard to case. I am adding a `--path` flag that sets `catalogue.whole_path`. RunFindCommand passes that into `FileQuery::whole_path`. The search itself honours it in the new segment search: a piece with "/" can span a directory and a name, so the block signature filter has to skip it.

The help text for find has to say two things. With --path, NAME is matched against the whole path. The output is also now streamed: Find gains a `shown` callback, which the command uses to write and flush the first matches before the remaining ones are counted, and the count goes to stderr afterwards. The help text should say this outright so nobody waits on a silent terminal. Tests should cover a folder name found with --path and not without it, a "/"-holding text, a mask against paths, and the flush order.